When a page comes from an image with no resolution of its own, such as a pasted clipboard bitmap or a BMP file without one, it is given a resolution: the assumed one or 75 after the question. That value lives only in the page and never reaches the bitmap's header. As a result, a BMP saved from the page still states no resolution, and opening it again asks the question once more. The page's header should carry the resolution the page was given, so the saved file keeps it.

Today TPrintChild takes a block and a dpi and stores the dpi in Dpi. Its header's biXPelsPerMeter stays whatever came in, which is zero for a resolutionless bitmap. A BMP saved from the page writes that header out, so the resolution is lost. I'll have the constructor, and ReplaceImage, write the page's dpi into the header as pels per metre in both the X and Y fields. I'll skip this when there is no header, when the dpi is not positive, or when the header already converts back to the same dpi, so headers that already agree stay untouched. The conversion truncates, so 75 dpi reads back as 74. The tests have to compare against the converted value, not the raw 75.

The page also keeps a separate DibHandle that has to be updated by hand after every resize or replacement, and ResizeImage does that already. Since I'm touching the lifetime code, I'll drop the field. A GetDibHandle() accessor will read the handle from Dib, so it can't go stale. FreeBlock then no longer needs to null a reference. The destructor and ReplaceImage will take the handle before deleting Dib and free it afterwards. Every caller of page->DibHandle in the tests moves to GetDibHandle(), including the record built in the running-save test here.

In this test, the pasted page under AssumeDPI should carry DpiToPelsPerMeter(200) in its header. In the asked case, I'll save the page as BMP into a scratch folder, read the file, and check the header after the 14-byte file header. Both biXPelsPerMeter and biYPelsPerMeter should equal DpiToPelsPerMeter(75). The load-file tests should check the same round trip and that reopening asks nothing.